When the PDSCH front end marks a slot's soft bits invalid, the next call to nrPhylibUpdateDecDataForSlot for the same slot runs the front end again. A slot should be received once: after the front end has run, its verdict should stand, valid or not, until the records are cleared.

Today nrPhylibUpdateDecDataForSlot builds the data interface once. It then decides whether to prepare and receive the slot by looking at dch->dataValid. That flag is 0 in two cases: the front end has not run yet, or it ran and found the soft bits invalid. The function cannot tell these apart. A slot the front end rejected gets received again on every call (it is prepared only once), and that repeated work can presumably turn up a different answer. The fix is to gate on whether the front end has run since the records were cleared (dch->rxDone), not on its verdict. When it has run, I return the stored dataValid unchanged.

The header comment has to say this: the earlier verdict is returned whether valid or not, and 0 still comes back when the interface or the slot's samples are refused. I still need to check that rxDone is set where the front end runs and cleared with the records. A test should call the function twice on a slot that comes out invalid and confirm the front end runs only once and both calls return 0.